On the set-login-password screen, the form inside the scroll view does not appear properly: the prompt label and password fields added to it may stay invisible. The whole form should show once the screen opens, so users can actually set their password.

Right now initializeAppearance creates formView_ and calls show() on it right away, before filling its contentView with the prompt label and the password fields. In Qt, a child created under a widget that is already visible is not shown on its own. So everything built after that early show() stays hidden unless something calls show() on it explicitly, and the form comes up empty. The withdrawal form controller has the same pattern, with theScrollView_ shown in formView() before the rows are added, so that one gets the same fix.

The simplest fix is to move formView_->show() to after the fields are attached, with a short comment explaining why, just before the submit bar is made and viewDidLayoutSubviews runs. Calling show() on each child separately would also work, but it is easy to miss one. A test should check that, once the controller is shown, the prompt label and both password text fields report isVisible().